ASF/WMA files often carry two track descriptors: "WM/Track", which counts from 0, and "WM/TrackNumber", which counts from 1. Today both are passed through as they are. A file with only "WM/Track" therefore reports a track one lower than the real one, and a file with both reports two conflicting track values. The track should come from "WM/TrackNumber" whenever it is present. Otherwise it should come from "WM/Track" shifted up by one. A value that is not a track number should give no track at all. Renamed files then get the correct track.

Right now `ReadExtendedContent` reads each descriptor, strips the "WM/" prefix, and hands it to `AddValue`. So "WM/Track" turns into a plain "Track" carrying the zero-based number. Nothing downstream can tell it from a one-based track field, and tracks come out one too low. When a player also wrote "WM/TrackNumber", both keys end up in the metadata with different numbers.

I plan to hold the "WM/Track" value aside while the loop runs rather than adding it straight away. Once all descriptors are read, it is used only if no "TrackNumber" value exists. That makes the result independent of descriptor order, which matters because players write the two in either order. Only the part before a '/' is parsed, so "5/15" gives track 6 and the total is dropped, since a zero-based total would mean nothing. The parse accepts no sign, and "five" is no number, so it produces nothing. It is guarded against the int32 maximum so that adding one cannot overflow. A DWORD of 0xFFFFFFFF is probably rendered as a number too large for int32, so it should also give nothing. I would rather leave the track out than guess one.

The test in this file should pin down each of these cases through `LoadAsf` on a header holding an extended content object:
- both descriptors in either order, where only "tracknumber" survives with its own text ("6/15", or "6" from a DWORD);
- a DWORD 5 alone, giving "track" 6;
- text "0", giving "track" 1;
- "5/15", giving "track" 6;
- the text "five" and the all-ones DWORD, each giving an empty map.

I'll loop over a case table and tag each failure with its index. While I'm in this file, I'll also join the expected map in the stream-kinds test onto one line.